The per-experiment tables hold the facts of an experiment's last calculation, and the inputs behind each point of a result series, as many loose parallel arrays. The coefficient sits apart from its seed and the seed's known flag. The recorded network is four arrays plus a flag, and each point's trials, rank, seed, network mark, own ranks and known flag are six more. Code that reads, writes, clears or copies these must touch every array and keep them in step, which is easy to get wrong. Each of these facts should be one unit per experiment and per point, with behaviour unchanged.

Today ExperimentTables keeps CalculatedCoefficient, TrialSeed and TrialSeedKnown as three arrays indexed by experiment. They describe one thing: the last calculation's coefficient and the seed that can redraw its trials. The network that calculation used is spread across CalculatedStationCount, CalculatedStationX, CalculatedStationY, CalculatedAdjacency and CalculatedNetworkKnown. Per point, PointTrials, PointRank, PointSeed, PointNetwork, PointOwnRanks and PointInputsKnown are six arrays of MaxPoints each. Every consumer has to name each array separately. The recalculation check, for example, clears a point by zeroing six arrays one by one and copies a network by assigning four of them.

I plan to bundle each group into a small struct with defaulted equality. CalculationRecord holds the coefficient, the seed and seedKnown. NetworkPlan holds stationCount, x, y and adjacency. RecordedNetwork extends NetworkPlan with a known flag. PointCalculation holds trials, rank, seed, network, ownRanks and known. The tables then keep LastCalculation, CalculatedNetwork and PointInputs, each one array of these. The comments move onto the structs so their meaning stays in one place. Default member initialisers give the same zero and false values the arrays had, so a fresh store looks the same. The comment about UnknownCoefficient moves over unchanged, and this header only defaults the coefficient to 0.0, as before.

One alternative would be to leave the arrays alone and add helper functions that clear or copy a whole group. That keeps the parallel layout and only hides it, and each new field would still need a new array plus an edit to every helper. Another would be a single struct for all per-experiment data, but that reaches far beyond these groups and touches every other table. Grouping only what already travels together is the smallest step that removes the bookkeeping. I make RecordedNetwork derive from NetworkPlan rather than hold one as a member, so accesses read as CalculatedNetwork[e].x. NetworkPlan can probably also describe the current plan in other places later.

The main risk is layout. If the store is ever compared or copied as a whole, the new member types still compare correctly because each has a defaulted operator==, and still copy correctly because their implicit copy goes member by member. If anything serialises the store byte by byte, or depends on the order of these fields, it needs a look. The change also gives up the separate known flags being readable as whole arrays. Any code that scans, say, all PointInputsKnown for an experiment must now walk PointInputs and read .known.

Every use of the old names has to be rewritten. The work file reader sets LastCalculation[e].coefficient and .seed where it set the old arrays, and it must set seedKnown too. The writer and the recalculation code switch to the new fields. The recalculation check copies CalculatedNetwork[e].stationCount, x, y and adjacency into its scratch store, and it clears PointInputs field by field. It could simply assign a default PointCalculation, though assigning field by field keeps behaviour plainly identical. The series sort, which moves ranks of the calculation that sorts, probably swaps points. It can now move a PointCalculation whole instead of six values, but it must keep the ownRanks rule exactly as it is.

Tests should check that a work file saved and read back gives a store equal to the one saved. The last calculation's coefficient, seed and seed-known flag, the recorded network and each point's inputs must all come back. Files from before seeds or networks were kept must still read with known false, and a recalculation must still match the stored results.